Quota alert notifications always show their title and body in the source language (Chinese), even when the app runs in another locale. The rest of the UI is becoming translatable. These desktop alerts should appear in the user's language, with the figures filled into the translated wording.

Today QuotaAlertController::snapshotPublished asks the tracker whether an alert fired, then builds the text with quotaAlertMessage(*alert, snapshot) and passes title and body to the notifier. That function only knows its source-language templates, so the notification is never localized. The message builder is core code without Qt. I don't want it calling QCoreApplication::translate itself. It already gains a Translate parameter that defaults to untranslated. So here I only pass translatedCoreText, the same hook the status bar tooltip uses for StatusLine::tooltip, and include CoreText.h for it.

Keeping the default means existing callers and tests still get the source text. The usedUp flag passed to the notifier stays as it is. The new test pins the behaviour that matters: each template, including the pace phrase nested inside the body, goes through the translator, and the numbers are filled in after translation. I should still check that the translation catalogue actually has entries for these alert strings.